When a device is removed, a client that stops its IO proc because the device is gone frees what the IO block uses as soon as the stop returns. Today that stop can return without being ordered after the IO's end if the device's IO object has already been destroyed. The stop should always come after the end, whether or not the IO object still exists.

Right now `departed_` maps a removed device's last id to a `weak_ptr<DeviceIO>`. `waitForDeparted` locks that pointer under `modelMutex_` and waits only if the object is still alive. `departLocked` also prunes any entry whose pointer has expired. So once the `DeviceIO` has been destroyed, a stopping client either finds an expired pointer or no entry at all, and returns at once. Nothing ties that return to the IO thread's end: an expired refcount says the object is gone, not that its end happened-before the client. The client that waits is ordered after the end, but the one that doesn't wait is not.

I'll keep in `departed_` the end itself as a shared `DeviceIO::EndFlag`, obtained through `io->endFlag()`, rather than the object. The flag outlives the `DeviceIO`. `waitUntilEnded` becomes a static that takes the flag, so a client can wait on it with no device left. Pruning in `departLocked` then drops an entry only when its flag loads as set under the model lock. This means a client that later misses the entry is still ordered after the end through `modelMutex_`.

The header's map type changes to match, and `DeviceIO` needs the `EndFlag` type, `endFlag()` and the static wait. These should set and read the flag with release and acquire ordering, which still needs a check. A test should remove a device, let its `DeviceIO` be destroyed before the IO thread finishes, then stop the proc. It should check that the stop returns only after the end, and that entries whose flag is set get pruned on a later removal.